Both main-window frames (KoNativeWindow and KoUiV3Window) each carry their own copy of two pieces of lifetime logic. One is the teardown: delete the pages and popup that borrow from the services, then the services. The other is the bring-to-front routine run when a second client starts. The copies can drift apart, and a missed borrower would outlive what it borrows. Both frames should share one implementation of each.

Today each window destructor deletes m_homeWidget, m_diskWidget, m_transferWidget and m_usrInfoWidget by hand, and KoUiV3Window also deletes ui->titleWidget. Then each calls m_lifetime->deleteServices(). The header comment on deleteServices only asks the caller to delete the borrowers first; nothing enforces it. I want KoAppLifetime to own that ordering. It gets a shutDown taking an initializer_list of QWidget pointers. It deletes each widget, then the services, and deleteServices becomes private so a frame can no longer skip the first step. An initializer_list keeps the call a single line in each destructor. The frames still null their own members afterwards. Deleting a null pointer is a no-op, so an already-gone entry does no harm. A widget deleted elsewhere without being nulled would still be a problem, as it is today.

onAnotherClient is the same showNormal/show/activateWindow/raise sequence in both frames. It becomes a static bringToFront(QWidget*) on KoAppLifetime, which fits the tray-restore case as well. The header needs a forward declaration of QWidget and an include of <initializer_list>. A test should show that the title bar still works after the rework. One option is clicking its settings button and seeing the settings dialog come up modally. Destroying a window with live services should also not crash.